Sound ids in the game are bare integers. The sound table in the game setup file is "indexed by sound id" only by row position: each entry is registered with a running counter, and callers play sounds with magic numbers such as 52 for the flower screen appearing. If someone inserts, removes or reorders a row, every later id quietly shifts and the wrong sounds play, with no compiler warning. I want each registered sound tied to its named id. The build should fail if the table and the id list disagree in count or order. Call sites should play sounds by name rather than by number.

Right now `gameSounds` is a plain array of name, folder, voice count and looped flag. The only link to an id is its position. `RegisterSounds` keeps an `int32_t id` counter and increments it per row, so row zero is the volume slider, row one the level fade in, and so on. Elsewhere the code uses named integer constants whose values have to match those positions by hand. `flowerScreenAppearSound = 52` near the music constants is one example, and other code has `levelFadeInSound`, `goalCompleteSound` and similar. Nothing ties any of them to the table, so an edit that shifts a row breaks silently.

The framework side is moving to a scoped `SoundId` enum under `GameFramework`. It comes with `ToInt` and a `soundIdCount`. The other game code is switching its `PlaySound` calls to take `SoundId` values directly, for example `SoundId::LevelFadeIn` and `SoundId::ScoreComplete`. This file should follow.

I'll add an `id` field to `GameSound` and write the enumerator in each row next to its file name. I could have kept a separate id-to-name map, or made the enum order the only source of truth. Either way the two lists could still drift apart without anyone seeing it. Putting both in the same row makes a mismatch visible when reading the table.

Since the table is still meant to be indexed by id, I'll also add two compile-time checks. A `static_assert` will require `std::size(gameSounds)` to equal `soundIdCount`. A constexpr `InIdOrder` will loop over the rows and require that `ToInt(gameSounds[i].id)` equals `i`. That needs `<iterator>` for `std::size`.

Registration will then pass `ToInt(sound.id)` instead of the counter. Given the ordering check, this produces exactly the same numbers as before; it just no longer relies on them implicitly. The local `flowerScreenAppearSound` constant goes away. `HandleStartGameLogicWindow` will call `soundPlayer->PlaySound(SoundId::FlowerScreenAppear)`. That means the sound player's `PlaySound` has to accept a `SoundId`, either through an overload or a changed signature. I still need to check how that is set up. `RegisterSound` keeps taking an int, so `ToInt` stays at that boundary.

Some details need care. The file names "leve_begin" and "leve_end" look misspelled. They may match asset names on disk, so I'll leave the strings alone and only attach `LevelBegin` and `LevelEnd` to those rows. Several enumerator names differ from the file names: `PausePowerupOn` goes with "powerup_pause_activation", `DoubleChipPowerupOn` with "powerup_x2_activation", and `HornFlowerAppear` with "powerup_horn_flower_appear". Those rows need careful pairing. A swap of file names between two rows that are both in position would still pass the order check. The enum values must be dense from zero for the ordering check to mean anything, which I should confirm in the enum definition. `musicTracks` and `jingleTrack` are separate and stay as they are.

The compile-time checks cover size and order, so the tests mostly come for free. A runtime test is still worth adding for a few spot checks: registration should map `SoundId::FlowerScreenAppear` to "flower_screen_appear" and `SoundId::VolumeSlider` to "volume_slider" in the "menu" folder. The flower screen sound should play on level zero or when the stage screen is in `Continued` mode, and not in other cases.